Error alerts currently show the backend's raw failure text as their detail. That means file paths, English system messages such as "No space left on device", and service codes. Someone who can't lock the screen or save the cafe setting gets a line they can't act on. I want each alert's detail written for the user, in the app's language. Examples are "the disk is full", "that is a folder", or, for a failed privacy break, what to do instead. The full technical text should still reach the system log unchanged, so nothing is lost for diagnosis.

Today every failure alert in the shell takes `store().lastError()` verbatim as its informative text. The tests pin exactly that. The generic operation-error case compares the alert to the raw detail. The cafe-setting save checks for the English "No space left on device". The privacy-break case compares the informative text to `*lastError()`. The recovery-clear case expects the text to begin with the recovery file's path followed by ": " and the log line to repeat it. The log and the alert carry the same string, and that string is written for a developer, not the person clicking OK.

My plan is to keep one source string and derive the user-facing text from it, rather than have every call site build its own friendlier message. That is what `f.shell.forUser(detail)` expresses. The alert shows the translated form, and the log keeps "Zorvik operation error: " plus the untouched detail. One mapping keeps the banner, the alert and the D-Bus answer consistent. The other test files already expect that sharing: the banner ending in "（詳見系統記錄）" and the D-Bus error message cut before the systemd-logind part. Rewriting messages in the backend instead would lose the precise text the log needs.

The cases differ in how much of the detail survives. A disk-full failure becomes "磁碟空間不足" in the alert, while the log line still contains "No space left on device". A recovery file that turns out to be a directory becomes a sentence starting "那裡是資料夾", and the path moves to the log only. The privacy-break failure is the extreme case: its reason is nothing but codes. So the alert drops it entirely and tells the user that Zorvik restored the power state it changed and to use "鎖定螢幕" from the Apple menu. The log line must still be the full `lastError()`.

The tests should pin both halves of each case. For the generic path, the alert equals `forUser(detail)` and the system log is exactly one line with the raw detail. For the cafe save, the alert contains the Chinese disk-full phrase and the log keeps the English one. For the privacy break, the informative text equals the exact instruction sentence, and the log equals the prefixed raw error. For the recovery clear, the alert starts with "那裡是資料夾", the log has exactly one line, and that line starts with the prefix, the recovery path and ": ". That last check is what proves the path wasn't dropped.

The shell has to change alongside the tests. The holds-changed handler probably needs to log the raw error whenever the user-facing form differs, since the banner alone now omits details. The mode timer should log any error that appears during `updateCafeWork`. The headphone controller needs the store's words, so its messages point at the right system settings. I still need to confirm that every alert path goes through the same translation, so none keeps showing raw text.